The CLI needs a way to export apportionment ratios (按分比) to CSV and import them back. The export should accept the same `--encoding cp932|utf8` option and `--force` behaviour as the existing table export. An invalid encoding should give the same error message everywhere.

Today this command file has its own `encodingNamed` helper. `runExport` calls it on `takeOption("--encoding", "cp932")`. It maps "cp932" and "utf8" to `csv::Encoding` and rejects anything else with the message asking for cp932 or utf8. A ratios export command needs exactly the same parsing. Copying the helper into a second command file would let the two drift apart. I am moving the logic into `CliContext` as `takeEncoding()`, next to `takeOption`, which already owns option removal. `runExport` here calls it instead. The default of cp932 and the error text stay the same, and the context header now includes the CSV format header so it can see `csv::Encoding`.

The ratios import should check every line before writing anything. So the CSV reading also moves out of `ImportTableCsv` into a reusable `ReadCsvRows`. The row type becomes a shared `CsvRow`, and the per-line error message moves into `throwCsvLineError`. Tests should pin down several things. Both exports must reject an unknown encoding with the same message. Both must default to cp932. A bad ratios import line must report its file and line number without writing anything.